Code that reads raw HTTP traffic, push proxy answers in particular, can only ask whether a buffer holds one complete request. It cannot learn where the first whole message ends, and it cannot tell "not yet complete" from "broken or over the size bounds". Callers need both so they can split pipelined or back-to-back messages and drop bad ones.

Today the header offers IsRequestComplete, which runs a RequestReader over the buffer. It returns 1 only when Update() reports kComplete and 0 otherwise. That collapses two cases a caller must treat differently: still waiting (incomplete) and never going to complete (kMalformed or kTooLarge). It also throws away reader.End(), the offset where the message stops. A caller splitting a stream needs that offset to know what follows, and it should come with the chunked framing still in place.

I'll add a sibling, HttpMessageComplete. It returns reader.End() on kComplete and 0 otherwise, and sets malformed for kMalformed or kTooLarge. It is marked [[nodiscard]] because ignoring the length would be a bug. I am adding it instead of changing IsRequestComplete, so existing callers stay untouched. Like the existing function, it blanks NUL bytes in the header block, since it reuses the same reader. A test should pin down three things. First, the returned length equals the header block plus the Content-Length or chunked body, and leaves any following bytes out. Second, a partial buffer gives 0 with malformed clear. Third, broken framing or an oversized head gives 0 with malformed set. I still need to check that RequestReader accepts answer status lines as well as requests.